The same small byte helpers are copied across several source files. Cutting text at the first zero byte exists twice, ASCII lowercasing twice, and a prefix check twice, and the copies differ slightly in form. They should live in one shared text-helpers header, so that behaviour stays consistent and later fixes land in one place.

In this encoding file, Utf8ToGbk first tries Utf8ToGbkFast. If that fails, it trims the input to the bytes before the first zero byte and then carries on. ICU's GBK writes a zero byte only for U+0000, so nothing after one can reach the text. The trimming is done by a file-local UpToZero in the anonymous namespace, which uses memchr. Another source file has its own noexcept copy, and the HTTP and URL code each keep a LowerAscii. Since "text/chars.h" already holds FoldAscii and the character walker, I am moving UpToZero and LowerAscii into detail there. That header then needs <cstring> and <string>.

Here, I include "text/chars.h", delete the local function, and call detail::UpToZero. Behaviour must not change. An input with no zero byte passes through whole, and one that starts with a zero byte still becomes empty, so the function returns {}. The prefix helpers elsewhere become std::string_view::starts_with, which assumes C++20; that is worth confirming for the build. A test should check that Utf8ToGbk on input with an embedded zero byte converts only the part before it, and returns empty when the zero byte comes first.